Reading a file through the bounded reader reserves memory for the whole limit, even when the file is tiny. Each small read therefore costs as much as the largest allowed file. Reads should use memory in proportion to what the file actually holds. A file that grows past the limit while it is being read must still be caught.

Right now readFileBounded opens the file and calls file.read(maxBytes + 1). That extra byte lets it see a file that grew after its size was checked. The catch is that QFile::read with a length probably reserves a buffer of about that size up front. So a generous limit makes every read, however small, ask for that much memory. The fix is to size the first read from info.size(), capped at the limit, plus one byte. I keep the cap because the reported size can be larger than the limit.

The first read alone no longer catches growth, since it reads at most one byte past what the file reported. So I keep reading in steps of at most one megabyte. I stop once I hold one byte past the limit, or when a read comes back empty, or when the file reports an error. Afterwards the existing error check and the size check against maxBytes still decide the result. Tests should cover three cases: a small file under a large limit reads fully, a file exactly at the limit passes, and one byte over is refused.